When the player clicks the key in the hall, the hero's remark about it currently darkens the whole screen evenly and hides the mask picture, so nothing stays lit. The talker's own lines, by contrast, leave him uncovered in a lit opening. The remark should look the same as the talker's lines: the hall darkened around the talker, with the opening at him. That way the scene keeps one consistent look whichever of the two is speaking. The end-to-end run of the demo should check this on the key remark, and its opening description should say so.

Today `ShowMessage` asks `HasSpeakerInScene(type)`, which is false only for "Hero". For the hero's remark it sends `SetHidden` to the character mask instead of `SetVisible`. It then calls `PlaceMaskFor`, which for a category with no speaker in the scene covers the screen once, with no opening. There is also a set of band quads below the mask's height ("below_left", "below_right", "below_speaker") that fill the strip the mask does not reach. A unit test pins that no-opening behaviour for "Hero".

The category split is what I am removing. A hero remark is always said in front of the talker, so the mask entity's transform and `NormalSize` still describe a meaningful opening. `ShowMessage` will always make the mask visible and call `PlaceMaskQuads` with the entity's position and size, as it does for NPC lines. The band quads only existed for the special placement, so they go too: their creation in `OnActivate`, the clearing in `OnDeactivate`, and the `ScreenWidth`/`ScreenHeight` constants, with the quad size written out again. The unit test for the old no-opening case has to be dropped with them. The path where no mask entity exists, which fades the mask out, stays as it is.

In the end-to-end `FirstRun` I will check right after the remark shows, before the key lands or the remark is dismissed. At that point the mask entity's `Q2DVisible` should be true, a "left" quad should exist among `GetMaskQuads()`, and its width should equal the mask transform's x position. That equality means the opening starts exactly at the talker. Both numbers come from the same transform, so an exact float comparison should be fine. A failure gets its own code, 47, and the file's header comment is reworded to mention that the remark opens the mask at the talker too.